Not every call from the game view into the Lua script runs with the right contexts current. Frame draws already make the engine's OpenAL context and the view's OpenGL context current. Other calls do not reliably do so: a refresh redraw, input events delivered on the render thread, and probably the screen-size call. A script that loads or frees sounds or textures there can reach the wrong context or none. Every call into the script (frames, redraws, play, pause, stop, screen size, input) should run with both contexts current, on whichever thread makes it.

Today drawView makes the OpenAL context current, then takes the context lock, which makes the GL context current, and only then runs the frame. refreshFrame takes only the context lock, so a redraw runs with no OpenAL guarantee. Play, pause and stop go through engineForPlayState, which makes OpenAL current, and each caller then takes the lock itself. In the threaded view, postEventHelper calls state->callFunction with neither context current. The logic is scattered, and each new entry point has to remember both steps, in the right order.

I want one protected helper, withScriptContext, that makes the engine's OpenAL context current, holds the context lock for the call, and releases the lock on the way out even if the call throws. callEntryPoint then replaces engineForPlayState, so play, pause and stop just name the entry point. The catch is nesting. A script call can come from inside a frame that already holds the context lock, so the plain std::mutex would deadlock. I am switching it to std::recursive_mutex and adding a depth counter, read and written under the lock. Only the outermost lockContext makes the context current, and only the outermost unlockContext releases it. Otherwise an inner unlock would leave the outer frame with no GL context. The constructor's lock_guard has to change its type to match. The lock order stays the same: the context lock first, then the engine lock, which the call takes itself.

The test needs a script hook that reports which of GL and AL are current and then drops the OpenAL context. That way each later call proves it made the context current itself. I would register it on the test engine and have play, pause, stop, render, update, setScreenSize, the key and mouse events, and a redraw from the main thread each record what they see. Input posted after the render thread is destroyed must also see both contexts.